When a script gives a slider position or a page number that is too large, the slider sheet refuses it with a generic line: "The slider runs from 0 to N" for a slider, or "Give a page from 0 to N" for a page. Neither line names the slider or the number that was typed. Out-of-range numbers should instead be refused the way the lists refuse them: naming the argument, the value given and its range, as in "Argument page=15 does not fit its range 0..14". The rest of the sheet should still run, and words that are not numbers should keep their usual usage hint.

Today ParsePosition calls WholeNumber and treats any result other than Fits the same way. It writes "The slider runs from 0 to %d" into error. The page verb then overwrites that with "Give a page from 0 to %d". So a number that is too large cannot be told apart from a word that is not a number at all, and the refusal never says which slider was meant. The NumberFit result already separates OutOfRange from the other failures, so the information is there, and it is simply thrown away.

My plan is to pass ParsePosition a display name. On OutOfRange it builds the message with RefusedArgument, giving the name, the word and the range {0, max}, so it matches the lists' wording. I trim the trailing whitespace because the message probably ends in a newline. For any other failure ParsePosition leaves error empty, and each caller fills in its old usage text only when error is still empty. That keeps non-number words unchanged. The hue slider's name is used in more than one place, so it becomes a single constant. The field-name lookup in FieldByWord and Describe then read it from the same place.

The test table gets an optional expected-refusals string, which defaults to null so existing rows are unaffected. A new row refuses release 0 2048, hue 361 and page 15, then accepts release 0 2047. It pins down three refusals, one write, the exact text of each line, and that the sheet keeps going after a refusal. For every row I also check that the active page is still the row's context and that the Hue Angle text stays empty, so a refused hue or page command changes nothing.